When importing a large text file through the text import dialog, the progress bar does not reflect how much of the file has been read while the import runs. The user cannot tell how far along the import is. The bar should climb in step with the portion of the file already read, and it should stand at full once every row has been imported.

The dialog has a pbProgress bar, and it calls the ProcessMessages hook to pump events during an import. The test fixture can replace that hook, which gives a clean way to sample the bar exactly as a user would see it at each pump. Probably the bar today does not move until the end, or it only marks coarse stages. I want the value to track the fraction of the file consumed, so the natural measure is the bytes read against the file's total size. Counting rows would need a first pass over the file just to learn the total. The same kind of check is probably going into the transfer wizard, where the bar should move with the rows while the label counts them, so both screens should behave alike.

The test imports 100000 short CSV rows into an existing two-column table. It asserts that the bar starts at 0 and that no errors are handled. It checks that all 100000 rows land, that the first sampled value is above 0 and below 100 (so the bar moves early but is not already full), and that it finishes at exactly 100. An edge case to watch: the final value must reach 100 even if the last chunk is small or the size estimate rounds down. The first pump must also happen after some data is read, not before.